When a DynamicKDTree has a capacity, add_points checks that capacity. It does not check the most rows the forest can index, so a batch that goes past that limit is not refused cleanly up front. It should raise ValueError before the forest changes, and the check should be testable without actually appending that many rows.

Today ForestOps::add_points checks inline that m rows after start stay within the optional capacity and raises ValueError otherwise. Nothing stops a batch that fits the capacity but would push the row count past what the forest can index. I plan to move the check into one function, check_forest_room, which takes start, m and an optional capacity as 64-bit values. After the capacity test it asks quorbelin::detail::row_limit_refusal and raises its message if there is one. I only run the row-limit test when a capacity is set, because without one the forest's slots probably run out long before that limit is reached. The capacity check must keep its order, testing m > *capacity before *capacity - m so the subtraction cannot wrap. An empty batch still passes.

No test can reach that row count by appending. So the check lives in its own function, declared in the header, and a test hook in the test module, forest_room(start, m, capacity or None), calls it directly. Tests should cover three cases: the capacity message, the row-limit refusal just past the limit, and None just at the limit. add_points must call the check before it creates its result or changes the forest.